The satellite menu offers no way to see upcoming passes or a sky view of the schedule's satellites. Operators want a key in that menu that shows the passes for the loaded table using the station's sky setup, then returns to the menu, without disturbing the transceiver.

Today runProgram builds a RunScan callback that captures the scan services and command slots, and hands it to satelliteMenu together with console, link, data and table. The menu itself knows nothing about the scan or the sky; it only calls back. The new pass view needs the console and rt.sky, which the menu does not hold, so the same pattern fits. I'll build a second callback in runProgram that captures console and rt and calls passView with the shown table. Then I'll pass it as the extra argument to satelliteMenu. This keeps the menu free of sky knowledge, which is better than threading rt.sky into its signature.

The menu treats an empty callback as "ignore P", so callers that don't supply one still behave as before. The test rig should mirror the shell's wiring with its own showPasses helper. A test should pin down that P opens the view (showing the no-station message when no station is set up) and that Q returns to a freshly drawn menu. It should also check that no extra serial traffic occurs, and that without the callback P is ignored.